Large parses with deeply nested sources use far more memory than they should. Each level of nesting frees a parser stack block, but the tree's nodes that come next are smaller and cannot reuse those freed blocks, so the parse keeps taking new spans. The memory budget also hears of growth only at progress reports, after the memory is already taken, and the walk over the finished tree allocates outside the parse's memory entirely. Freed blocks should be reused for smaller allocations, and the budget should hear of every span, including the walk's, before it is taken, and be able to hold the parse there.

Today ParseMemory keeps one free list per size class. allocate pops from the list for the requested class, and if that list is empty it bumps from the current small span, carving a new SPAN_UNIT span when that one is used up. A freed block is only ever reused for exactly its own class. In a deeply nested parse, the stack nodes freed level by level sit in a larger class, while the tree nodes made right after ask for a smaller one. The free lists fill up, and fresh spans are carved anyway. trim can later return spans that are wholly free, but the peak has already happened.

I want allocate, when the exact list is empty, to split a free block of a larger small class. The front becomes the requested block, and the remainder after one more header becomes a free block of its own class. The remainder's class is from − size_class − HEADER/SMALL_STEP. The comment's reasoning, and the test's 240 → 112 + header + 112, suggest HEADER is one step. So the next-larger class leaves no room, and the search starts at size_class + 2. Scanning every list would cost a walk per allocation, so I keep a 64-bit mask of the small classes that have free blocks, shift it down, and let countr_zero find the smallest larger class. That needs SMALL_CLASSES to fit in 64 bits, which I should check. The mask has to stay exact everywhere a list changes. allocate clears the bit when it empties a list, release sets it, split_free updates both the source and the remainder classes, and trim clears bits for lists it empties. Large classes stay out of this; split_free returns null above SMALL_CLASSES. The split block's header gets the new size_class so block_size and release see the right class.

trim decides a span is unused when the free bytes in it equal what was carved. A split turns one block plus its header into two blocks plus two headers, so the total probably still matches if the count includes headers. That needs a look, and the test should confirm that split blocks still go back.

For the budget, I attach a callback through tell. carve calls it with span_bytes_ + bytes before taking the span, so the budget can make the thread wait first. If the range has no room, carve calls it again with the unchanged total so the budget doesn't keep a phantom reservation. release of an own-span block reports after giving the span back. trim doesn't report, as the header comment says. The progress-report polling of span_bytes in the parser pool goes away. Its caller scales the held bytes by the share of source parsed, so it needs a shared parsed-bytes counter.

The tree walk's stacks should come from the same memory, so I add runtime_allocate and runtime_free over parse_malloc and parse_free. runtime_allocate throws bad_alloc on null so a standard-allocator wrapper behaves correctly inside containers.

The test should allocate many 240-byte blocks across several spans, plus one 16-byte block to keep a span in use, and free the large ones. It then allocates twice as many 112-byte blocks. Each must report size 112 and be fully writable, and span_bytes must not grow. After freeing them and trimming, only about the kept block's span should remain.